A product page that accepts a sign-on ticket lets the same ticket open a session again and again while it is still recent. It also redirects to whatever path the request carries, which the sign-on itself does not allow. A ticket should open exactly one session, and only lead to pages inside its own product.

Today productPage takes the path from the last argument and calls grants.checkTicket. That call is const and only confirms the signature, the product and the age, so a replayed ticket passes every time within its lifetime. I will apply the same path rule the sign-on uses, probably isProductPath. A failing path gets a 400 before the ticket is touched, so a refused address leaves the ticket usable. After that I call a spending variant in PartnerGrants that remembers each signature until the ticket would have expired anyway. I keep checkTicket pure because tests and other callers check the same ticket more than once.

The spent entry's expiry comes from "ts", so checkTicket must accept only the exact form the server signs. Otherwise "+5" or "05" would read as the same time. Tests should pin these down:
- A second visit gets 401 and no cookie.
- Encoded parent paths, slashes, backslashes and header breaks get 400 with no location and no cookie, and the ticket still works afterwards.
- Non-canonical "ts" forms are rejected.